When a print or PDF job cannot start, the printer target shows a hard-coded English "PRINT ERROR" message whatever language the operator has chosen. That error should appear in the operator's language, as other dialogs in the program already do.

In PrinterTarget::beginJob, when PainterPrintSurface::Begin returns no surface, the code calls prompts_.message with a literal "PRINT ERROR " followed by the failure detail. The title already comes from texts_.Text(78), and askPdfFile's overwrite warning already uses texts_.Text(108). So the only untranslated piece is this fixed prefix, and it is the cause of the problem. The same cleanup is happening in other parts of the program: the transfer window, the compare commands, the flash update and the "already in use" notice are all moving their literals into numbered texts.

I will use texts_.Text(306) for the prefix and keep the failure detail after it. I join them with a QLatin1Char(' ') so that translators don't have to keep a trailing space inside their entry. Entry 306 has to exist in every language table, and I still need to check for that. The reflow in askPdfFile is formatting only. A test should cause Begin to fail and check that the message begins with Text(306), then a space, then the failure text, with Text(78) as the title.